Saving a bill (goods, money or number) starts its transaction in a special mode. On PostgreSQL that mode turns off hash joins and merge joins for the whole transaction. The only justification is a comment about how the planner handles rows sent as JSON text. This mode is a tuning knob that every caller has to know about and pass along. I want it gone. Bill saves should begin like any other transaction, with one way to start a unit of work.

Right now `Database::begin` accepts a `RowAccess`. For `ByKey` it runs `beginByKeySql_`, which is `beginSql_` followed by `SET LOCAL enable_hashjoin = off; SET LOCAL enable_mergejoin = off`. `configurePostgres` builds that string, and `openSqlite` clears it. The parameter passes through `Transaction`'s constructor and through `runTransaction`, where it sits before `attempts`. The three bill posting functions pass `RowAccess::ByKey`. It is a planner override covering everything a save does, and it leaks into the API. I will drop it completely rather than keep the enum with `Any` as its only value. With a single value there is nothing left to choose, and a parameter with a default would only invite people to use it again.

Removing the enum means changing `begin()`, the `Transaction` constructor and `runTransaction(db, work, attempts)`. `attempts` becomes the third argument. Any caller that passes an explicit attempt count needs a look: an int that used to be in fourth place now has to sit third, or it won't compile. `begin` falls back to `dialect_.beginStatement()` when `beginSql_` is empty. That covers SQLite, and the `plan_cache_mode` setting stays. The PostgreSQL test `PlannerSettingsOfATransactionEndWithIt` is built around `RowAccess`, so it goes too. A reduced test could still check that `plan_cache_mode` reads `auto` inside a transaction and `force_custom_plan` outside it, after both commit and rollback. The bill saves should then be checked for performance on PostgreSQL, since their joins are no longer forced to index lookups.